The "地址" label beside the path box looks blurry when the window is scaled, and it should stay sharp at every scale. The card status in the content area is also placed by hand against its text width. Its placement should come from one shared rule, so that it lands consistently.

Right now 显示() builds the status with statusText(cardLines_) and sets statusX_ to geo.W - 180 minus the text's width. In paintArea the background pixmap is drawn and nothing else covers the path box label, so that label probably reaches the screen as part of a scaled picture. That would explain why it blurs. I'll route the status through placeStatus, passing cardLines_, a 5, the right edge at geo.W - 180, and a lambda that measures with body.width. Text and x then come from one place. What the 5 controls (probably a limit or margin) needs a look in placeStatus itself.

For the label, I'd rather draw "地址" as text right after the background than ship sharper art at several resolutions. I'll draw it centered in QRect(74, 30, 35, 19) in white 黑体 at 9.75, before the early return on an empty cardTitle_, so it shows even without a card. The label probably still needs removing from the skin piece, or it will show twice. A test should pin statusX_ for a known width and check the label is drawn when there is no card title.